Writing one group of an INI file and reading it back is not dependable today. If another group's value above ours leaves a quote open, reading the file can swallow our group into that value, so settings the dialog has just saved seem lost. Reading a file that was rewritten within a second, with the same size, can also return what it held before. The wanted result: a saved group always reads back exactly as written, whatever the rest of the file holds and however soon it is read. Every other line of the file is still kept.

Today IniReadGroup copies the file into a QTemporaryFile and hands that copy to QSettings. The copy is meant to get around QSettings keeping what it read of a path and serving it again while the file's size and time look unchanged. But a QTemporaryFile's name is not promised to be new: once one copy is deleted, a later one can probably get the same name, and with the same size and a time within the same second QSettings returns stale contents. What I need is a name the process has never used. So I build one in the temp directory from the application pid and a static counter that goes up on each call. A small scope guard deletes it on every return path. The copy is written and closed in its own block before QSettings opens it.

IniWriteGroup currently replaces the old [group] where it stood, or appends it at the end. The trouble is what sits above it. The rest of the file is not ours, and a value there with an unclosed quote can make the reader carry on past the newline and take our header and keys into that value. I don't try to repair or escape other groups' lines, since they have to stay exactly as they were. Instead I put our section first in the file, where nothing can come before it. Every other line follows unchanged, and the old copy of our group is dropped.

Putting the section first creates a problem for lines that came before any header. Qt reads those as [General], but once they sit below our section they would belong to our group. So I collect them apart from the rest and write them under an explicit "[General]" header after our section. If they are only whitespace I drop them rather than invent an empty group. Between our section and what follows I put one blank line, unless the rest already starts with one. A file with its own [General] group further down would then probably have two; QSettings likely merges them, but that needs a look. An open quote in the moved lines can now only reach lines below it, never our group.

The header comment for IniWriteGroup has to say that the group now goes first and that headerless lines move under [General]. The watch dialog test expects the new layout: the alarm section, a blank line, "[General]", then the other lines.

Tests should pin down four things. The written group comes first and reads back exactly as written. Headerless lines come back under [General] with their keys intact. A group below with an unclosed quote does not swallow ours. And rewriting a file to the same size within a second, then reading it, gives the new values.